The HTML fuzzer calls the parser and the serializer straight from its entry point, on the fuzzer's own stack. The real HTML step runs them on a thread with a large, deep stack. A deeply nested input can therefore crash the fuzzer even though the step itself would handle it fine. The fuzzer should run its checks the same way the step does, so that only real failures get reported.

Today process_html passes its work lambda to weft::run_on_stack("html parse", kStackSize, work). kStackSize is 512 MiB, reserved and only touched as needed. If no thread can be had, it falls back to running the lambda on the caller's stack. Gumbo, the tree and the serializer all recurse once per level of nesting, so the fuzzer has to run its whole check, the parse, serialize and reparse, on the same kind of deep stack. It should not spin up its own thread with its own size, because that could drift from what the step really gets. I'll give the deep stack a name that both sides use, a function holding a single static weft::StackWorker built with "html parse" and kStackSize. process_html then calls its run method and keeps the fallback when run reports failure. I'll move the comment about recursion up to the constant, where it explains the size.

The fuzzer's entry point splits into a check function that returns early on quirks or too many unknown names. It runs through the same worker, and the fuzzer requires that the run produced a value, so a missing thread shows up as a failure and is not silently skipped. Because the worker is a function-local static, it is built once, lazily, on first use. A comment in the fuzzer also points at the pool tables in html_parse.cpp, but they now sit in html_fix_unknown.cpp, so that reference needs updating. A fuzz run over deeply nested input should pass without overflowing the stack.